The source doesn't match the project's formatter configuration. Several files have wrapping, include order, comment alignment and case-label layout that the formatter would rewrite. Bring them into line so a format check passes and later diffs show only real edits, not whitespace churn.

In this file, import_slot computes the NT headers pointer with the cast and its argument split across two lines. The break comes after the opening parenthesis, and the e_lfanew lookup is on the continuation line. The formatter prefers to break after the assignment and keep the whole reinterpret_cast expression together on the next line. It is probably running with a wider column limit than the one the code was wrapped for, since the neighbouring for loop over IMAGE_IMPORT_DESCRIPTOR already runs long. The same kind of drift appears elsewhere: ternaries, push_back initialisers, short case labels on one line, include order and trailing-comment alignment.

I'll run the formatter across the tree rather than fixing lines by hand, so everything follows one rule set. This means accepting whatever it produces, including the odd indentation it gives a clang-format on comment. The change is whitespace and include order only, so behaviour stays identical. The check is that the build still succeeds and a formatter dry run reports nothing left to change.